The line reader declares its own "unreadable input" marker, while the terminal layer already has one for the same purpose. Because there are two, the keyboard source has to translate one into the other on every read, and test sources have to pick the right one. Failure of the input should be signalled with one shared value everywhere.

Today Lettore defines its own kGuasto as size_t(-1). Lettore::riempi and salta_segno compare what the source returns against it. The keyboard source, dalla_tastiera, reads either through riga_leggi or terminale_leggi, then maps kLetturaGuasta from the terminal into Lettore::kGuasto. That mapping is the only reason the local variable and the branch exist. Keeping two names for the same failure also invites a source that returns the wrong one, which would be misread as a huge byte count.

I'll remove kGuasto and have the header include console/terminale/terminale.h. The Fonte comment will point to kLetturaGuasta there. Then riempi and salta_segno compare against it directly, and dalla_tastiera returns the terminal's value unchanged. I'm making the reader depend on the terminal header, not the other way round, because the terminal is the lower layer that produces the failure. Whether riga_leggi reports failure with kLetturaGuasta still needs a check, since the old translation covered it too. The test sources guasta and guasta_nel_segno should return kLetturaGuasta and still pin down that a failure mid-line or mid-BOM is reported as a failure, not as the end of input.